The player watcher scans the mounted volumes on the UI thread, both when it is built and every couple of seconds after that. If a volume stops answering, such as a stalled network share or a FUSE mount, the scan blocks and the whole window freezes until the volume comes back, or never recovers. Finding players should never hold up the window. It should keep responding while a volume hangs, and the list of players should update once the volume answers. The watcher should keep telling the UI when the list changes, and it should stay usable from the UI thread as it is today.

Today PlayerWatcher calls FindPlayers directly in its constructor and again in Refresh, which the timer fires. Both run on the UI thread. FindPlayers walks the mounted volumes, so one unresponsive mount blocks that call and freezes the window with it. The fix is to run each look on a separate thread and deliver the result back to the UI thread, where players_ is compared and PlayersChanged is emitted as before. I will use a detached std::thread per look, because a look that is stuck on a dead mount cannot be joined or cancelled. Moving the watcher itself to a worker thread would not help, since a blocked worker still stops its timer and queues up work.

Only one look should run at a time. Otherwise every timer tick against a stalled mount would start another hung thread. A looking_ flag enforces that, and lookAgain_ records that a Refresh asked for a fresh look while one was under way. When the result comes back, Take clears looking_ and, if lookAgain_ is set, starts the next look. That matters for SetExtraRoots, which likely calls Refresh, because a look already running holds the old roots. Since the thread is detached, the watcher can be destroyed before the look returns. A shared Mailbox holding a mutex and a watcher pointer, cleared in the destructor, lets a late thread find nobody to answer. A result already queued through QMetaObject::invokeMethod is dropped along with the object's events. If creating the thread throws std::system_error, I will reset looking_ and let the next tick try again.

For tests I will accept an injected Scan, with FindPlayers as the default. A gated fake scan should show that Refresh returns promptly, that only one look runs while it waits, and that the result arrives after the gate opens. It should also show that destroying the watcher mid-look does no harm. The existing tests that expected synchronous signals now have to wait for them.